The small helper that turns a held key into a one-shot trigger is named as if it only serves menus, and its query reads like "is the key down" rather than "did it just go down". It is also used for debug stage-digit keys and replay-slot input. I want clearer naming without any change in how input behaves.

Right now CReplaySel::Update feeds the raw level of shot, jump, up and down into CMenuEdge members through Press, and acts only when that returns true. CTitle and CStart do the same with their cursor, confirm, back and left/right latches, and CTitle also uses it for the debug digit keys read via GetAsyncKeyState. None of that is menu-specific. Press also suggests a level check when the call is probably a rising-edge test. I'm renaming the type to CKeyEdge and the method to Rise instead of adding a second, generic type beside CMenuEdge, so there is only one edge helper.

The class, every member declaration in the CReplaySel and CTitle headers, and every call site in CReplaySel, CTitle and CStart change together. I still need to check that CStart's latch members and any other users of the old names are updated, or the build fails. Tests should confirm that holding a key fires once and releasing then pressing fires again, as before.